When the media player fails, because a film cannot be opened, never shows a picture, refuses to play or hits an error mid-playback, all we learn is that it failed. The cause GStreamer reports is thrown away, so a user with a broken or unsupported file gets no hint of what went wrong. The player should keep the reason for its failure in GStreamer's own words, such as "Could not demultiplex stream.", or a short plain cause when GStreamer gives none. Callers need to be able to ask for it, in line with what the encoder already reports.

Today the player keeps only a boolean. `failed` starts true and `media_open` returns early with it still set when `gst_init_check` fails or when the URI, the playbin or either sink cannot be made. After preroll, `failed` becomes true if `gst_element_get_state` returns FAILURE, or returns ASYNC after `PREROLL_TIMEOUT` (30 s). `media_run` sets it when the change to PLAYING fails. `playback_finished` pops EOS or ERROR messages, sets `failed` on an error and unrefs the message by hand. In every case the error message on the bus is either never read or read and dropped, so nothing can tell the user why.

I'll give `MediaPlayer` an `error` string and route every failure through one small `fail` helper. It sets the flag and records the message only if none is recorded yet. The first error is usually the real cause, and whatever follows tends to be fallout from it. `media_error` returns the text only while `failed` is true, so a healthy player answers with an empty string, as the header promises. For the early returns in `media_open` I set the text directly, "GStreamer cannot start" or "a GStreamer element is missing", because `failed` is still true from its default there.

The awkward cases are the failed state changes. The reason usually reaches the bus as an ERROR message, but it may arrive just after `gst_element_get_state` or `gst_element_set_state` has already returned. So after a failed preroll or a failed switch to PLAYING, I pop an ERROR off the bus with a short wait, `ERROR_WAIT` of 200 ms, rather than looking once without waiting. If nothing comes, I fall back to a plain cause: "no picture within 30 s" for preroll, which also covers the ASYNC timeout, and "it would not play" for `media_run`. The preroll path now clears `failed` first and then calls `fail` only on trouble, instead of assigning the comparison, so the flag and the message are always set together.

I'm not writing a second formatter. The encoder's `describe_error` becomes a shared `gst_describe_error`, and the encoder still calls it with one argument. Here I pass `false` as the second argument, which probably leaves off the debug-detail suffix so the user sees only the plain GStreamer sentence, as in the header's example. I'll check the shared declaration to be sure. The same goes for `gst_start` replacing `gst_init_check`: the encoder and the film decoder switch to it as well, so GStreamer starts one way everywhere. While touching `playback_finished`, I'll hold the popped message in `GstMessagePointer` so it is released on every path.

Other code moves in step. The header declares `media_error` and pulls in `<string>`, and the frame decoder gains an optional error out-parameter that uses the same short bus wait. The callers that show player failures still need a look, so they can report this text where they now give only a generic notice. One consequence I accept: the preroll and run paths consume the ERROR message they pop. Once `failed` is set every wait ends at once, so `playback_finished` never needs that message again.

Tests should check four things. A file that is not a film, or a corrupt one, makes `media_failed` true and `media_error` non-empty with GStreamer's text. A good file that opens leaves `media_error` empty. An error during playback is recorded through `playback_finished`. When several errors follow one another, the first one is kept. It is also worth checking that a preroll ending without any bus error gives the "no picture within 30 s" fallback rather than an empty string.